Saving a document to RTF through the document-file save routine drops any extra RTF that the host application wants to put into the file. Saving should let the caller supply that host RTF, so host-specific content survives a save to disk and is not silently lost.

Today SaveDocumentFile builds the RTF writer settings from the document info, fills in the background color, the page parameters and the optional layout, and then calls WriteRtfDocument. It never sets OnSaveRTFExtra on those settings, so a caller who saves through this routine cannot get its extra RTF into the file. The writer settings already carry that event. What is missing is a way to pass it in.

I'll add a trailing const TRVSaveRTFExtraEvent& parameter that defaults to an empty event. Placing it after layout keeps every existing call compiling unchanged, and an empty event means no extra RTF, so current output stays the same. The value goes straight into settings.OnSaveRTFExtra. It only matters for the RTF branch; RVF and plain text ignore it. The header comment needs a line on this. A test should show that a non-empty handler's RTF appears in the saved file, and that the default produces the same bytes as before.